In the test checking that the widest words fit the light patch, the outer pixel-scanning loop over rows wraps its single inner loop in braces. The wanted outcome is the same loop without the redundant braces, matching the file's brace style, with the test's behaviour unchanged.

The test walks every pixel of the bare render with an outer loop over py and an inner loop over px. It skips pixels where both and bare agree, maps the rest back through ratio, and asserts they sit on a light ground, each channel at least 200. The outer loop body holds only the inner for statement, yet it has its own braces and a closing brace of its own. That extra nesting adds a level of brace noise in an already deep lambda-and-loop block without doing anything.

I am dropping the outer braces and keeping the inner loop's braces, since its body has several statements. Control flow stays identical: the continue still applies to the inner loop, and the ASSERT_GE on the ground colour still returns from the enclosing function as before. The computation of high from drawn and the EXPECT_GE after the loops come next in either form. No new test is needed; the existing assertions should pass exactly as they do now.